The game object does almost nothing today. Create only starts the clock, Frame only advances the clock and the audio, and Release is empty. As a result the program starts and loops, but no world, racers, menu or HUD is ever created, drawn, updated or freed. The game object should own the cameras and the physics world. It should create every subsystem in a fixed order and stop at the first failure. Each frame it should draw, update and present in a fixed order, and at exit it should release everything in order. That order should be easy to read and to check.

Right now CGame::Create calls g_Clock.Init and returns 1. Frame returns at once if the app is inactive, otherwise it updates the clock and the audio manager. Release is empty. That was enough to get start-up and the main loop running. Nothing the player sees gets built, though, and the header's comment already says the world, racers and drawing come with their own work. The subsystems now exist: the landscape, statics, nature, vehicles, humans, dust, skids, sky, lights, menu, HUD and events. The game object has to drive all of them.

The main question is how to express the order. Writing out twenty-odd calls in Create and Frame would work, but then no test could check the order. I'd rather keep each phase as data: a vector of named steps, each an std::function returning int. Create steps return 1 on success. The other phases wrap a void call in a small Step helper that always returns 1. That gives separate lists for create, draw, held update (game not running), running update, visibility and release. A test can read the names, and it can also replace a step to watch what runs. The constructor fills in the defaults through SetDefaultSteps. The render-pass file will need the same Step helper for its own pass lists, plus a SetDefaultPassSteps call at the end.

Creation order matters. The clock comes first. Next come the cameras: the main camera takes an aspect built from g_Render's screen size, falling back to 800/600 if that size is zero, and scaled by 0.85. The auxiliary and shadow cameras have their own far planes. The reflection camera is a plain copy of the main one, so it shares the main camera's font and must never be released. After the cameras come physics, menu, background, lights, landscape surfaces, statics, nature, vehicles, humans, dust, skids, sky, the picked object, events and the HUD. Last are the race table and records, which are empty stubs for now. If a step returns anything other than 1, Create returns 0 at once and releases nothing already created. That matches the header's new "0 when any step fails" contract.

In Frame, drawing comes before updating, so each frame shows the state the previous update left. The draw list runs only if the device exists and BeginScene succeeds, and EndScene follows it. After drawing, the held list runs when g_GameRunning is false. When the game is running, the running list runs, but only if the clock's m_GameStep is greater than zero, so a zero-length step does no work. In the running list the player's vehicle updates first, then physics, the camera and the rest. The list ends with UpdateVisibility, which runs the visibility steps and the static objects' occlusion check. Present and audio come last. Camera and player-vehicle pointers can be null, so those steps check before using them.

Release runs the release list: FreeRace, the subsystems, and then clearing the running event's fields. After that it releases the main, auxiliary and shadow cameras, but not the reflection copy. It then clears activeCamera and destroys the physics world. The header needs the cameras, the bullet pointers, shadowFocus and the step lists. The constructor nulls the physics pointers so DestroyPhysicsWorld stays safe after a partial Create.

Tests should check the exact order of names in each list. They should check that Create stops at the first failing step and returns 0. They should check that Frame does nothing while the app is inactive, and that it picks the held or running branch as g_GameRunning says. The running branch must be skipped when m_GameStep is zero. Finally, Release should leave activeCamera null and never release the reflection camera.